The CLI tests build a battery save image by hand, and the test-support helper builds save images too. Both hard-code the save layout as bare numbers: image size, block size, signature length, slot byte, name and clear-mark positions, and the character-record range. If the real layout in the core save-image code changes, these fixtures drift silently. The fixtures should follow the core's layout definitions so there is a single source of truth.

The CLI test's SaveImage() makes a zeroed image of 65536 bytes. For each block it works from block * 4096. It writes a 7-byte signature, puts the slot byte at offset 7, copies the name at 16, and sets the clear mark at 16 + 33. It then patterns bytes from 16 + 1280 up to 16 + 2608, so that a shifted copy of the character records would show in a comparison. The companion support header has its own copies of 4096 and 65536, caps the save name at 5, and writes the party at offset 16. None of these numbers is tied to the parser, so a layout change there would leave the tests checking a stale format. My plan is to include core/SaveImage.h and name each offset through its constants. That covers the image size, block size, signature length, slot, name and clear-mark offsets, the party offset, the character-area offset and the password data size. It is better than adding local named constants, which would still be a second copy.

Each new expression has to keep the same meaning as the number it replaces. I need to check that kClearMarkOffset is measured from the block start, as 16 + 33 was, and not from the party start. The pattern loop must still cover the same range as before. In the support header, the name copy should be bounded by sizeof party.SaveName rather than a literal 5. The tests should still pass with the same expected outputs, which shows the fixtures produce byte-identical images.